When a form is shown and asked to become the active window straight away, the focus request goes to the window system before the window has ever painted. On some platforms this fails or misbehaves: the window may not get the focus, or the request races with the first picture reaching the screen. A just-shown window that is to be activated should get the focus reliably once it is actually on screen, and its first paint should not be delayed by the request. Windows that are already visible should keep activating immediately.

RaiseWindow currently returns early for a null or hidden window or the "offscreen" platform. Otherwise it raises the window and, if Activate is set and the window is not already QApplication::activeWindow(), calls activateWindow() at once. ActivateForm goes through this path for a form's frame, so a form shown and activated in one step asks for the focus while its native window is probably not exposed yet. The window system can then ignore the request or answer it before the first frame is drawn.

I want to defer only that case. If windowHandle() exists and isExposed() is false, I install a small event filter owned by the window. On the first QEvent::Paint it removes itself and posts the activation to qApp as a queued call, so the paint and its flush to the screen finish first. Then it deletes itself with deleteLater. The queued lambda holds a QPointer and checks again that the window still exists, is visible, and is not already active. I use a paint filter rather than a fixed timer or a showEvent hook because showEvent comes before exposure. Paint is the first moment the window really has something on screen. Exposed windows, and windows with no handle yet, still activate immediately as today.

Edge cases: repeated RaiseWindow calls before the paint must not stack filters, so I check for an existing direct child of that type first. If the window is destroyed first, the filter dies with its parent, and the QPointer covers the queued call. A test should show a window, request activation before exposure, and check that it becomes active only after its first paint. It should also check that a second request adds no second filter, and that hiding the window before the queued call runs leaves it inactive.